Saving a large output list freezes the window until the whole file is written: nothing repaints, there is no progress and the save cannot be stopped. Saving should behave like open-and-convert. The window stays responsive, the boxes are read-only, other commands wait, and a progress dialog that can cancel appears after a short delay. A cancelled save must leave the file as it was. Closing the window during a save should finish the save first. The window should also fit on small screens instead of opening partly off them, and its controls should follow a smaller size.

Today `Button2Click` asks for a file name and writes Memo2 to it, apparently all on the window's thread. `Busy()`, `CancelCommand()` and `CommandEnded` only know about open-and-convert. The `Phase` enum runs from reading to marking and has no phase for a save. With a Memo2 of many record lines, encoding and writing stop the event loop for as long as they take. The benchmark I want to add measures that as the longest wait of a 10 ms timer.

The work cannot simply move onto a worker as it is, because Memo2's `QTextDocument` belongs to the window's thread. The save therefore gets two phases. In `kCopyingMemo2`, the text is copied off the document a slice at a time on the window's thread. A new `SlicedCopy` does this, driven by the same step timer and slice budget that `SlicedAppend` uses. In `kSaving`, a `QFutureWatcher<SaveOutcome>` runs the encoding and writing on a worker. `StartSave` sets up the copy, `StartSaving` hands the copy to the worker, and `SaveFinished` ends the command. I considered taking the whole `toPlainText()` in one call, but for the largest lists that call alone is the kind of stall I am removing. Because both commands share the same phase machine, `Busy()`, `CancelCommand()`, `Run` and `CommandEnded` cover save without separate flags.

Both commands start the same way: the boxes go read-only, the command timer starts and the delayed progress dialog is armed. I move that into `BeginCommand`, and the dialog construction into `MakeProgressDialog`, so the save's dialog cannot drift from the conversion's. Open-and-convert now runs several phases on one dialog, so the bar should move forward across them rather than restart for each. `CommandPermille` maps the current phase and its progress onto thousandths of the whole command. `shown_permille_` keeps the value last shown so the bar never goes backwards.

There are edge cases. A cancelled save must leave the file untouched, which probably means the worker writes to a temporary file and replaces the target only at the end. I need to check how `ui/save_job.h` does it. Closing the window during the save must not lose the file, so `closeEvent` sets `close_when_saved_` and the window closes from `SaveFinished`. A failed save goes through `ShowFailure` like any other command. A new `pace` seam runs after each piece of work on whichever thread did it, so tests can slow a command down and act while it is still running.

Two smaller needs come with this. The form opens at a fixed `move(169, 109)` at its designed size, which can put it partly off a small screen. `KeepOnScreen` moves it onto the screen's free area and shrinks it, but not below `kSmallestSize`. Once the window manager has drawn the frame, `moveEvent` and `placed_in_frame_` let it be placed again once, with the frame counted. `FitControls`, called from `resizeEvent`, takes the stored designed rects: below the form size the boxes lose width and height, and the right-hand controls follow the right edge. Separately, records in Memo2 should look for pictures in the folder of the list they came from, so conversion keeps that folder in `record_folder_`, and Memo2's tooltip asks `MemoLines::ListFolderOf`.

Tests should cover the following. During a paced save the window keeps processing events, `Busy()` is true and another command waits. Cancelling at either phase leaves an existing file byte for byte unchanged and emits `CommandEnded`. Closing mid-save closes only after the file is complete. The progress value never decreases across the phases of a conversion. On a small virtual screen the window ends up inside the free area and its controls stay visible.